The source tree does not match the project's formatting conventions. Includes sit out of alphabetical order, and some statements run past the column limit. This makes formatter checks fail and adds noise to reviews. The affected files should be brought into line without any change in behaviour.

In this test file, "rawhost.h" is included before "messagedecoder.h", which breaks the alphabetical order of the local header block. In failedAcceptDoesNotEndAccepting, the QCOMPARE on sim.errors.messages, which expects the "Asynchroner Socket-Fehler %1." text with EMFILE, sits on one line that is too long. I'll swap the two includes and wrap the QCOMPARE after its first argument, aligning the continuation with the opening parenthesis. The expected string and the test logic stay the same.

The same kind of cleanup is needed in other files: sorting the QSet include, wrapping the readyRead connect in TcpServerLink, and rewrapping the ternary in TrafficLogView and the listen error string in ControlServer. It makes more sense to let the formatter's own layout decide each of these than to wrap them by hand, so a later formatting run doesn't undo them. Nothing in behaviour changes. The test suite only needs to build and pass exactly as it did before, and a formatter check should report no differences.